Temporary files for staged and atomic writes get names built from the process id and a counter, so anyone can work out the next name in advance. They are also opened in a way that reuses or truncates whatever already sits at that name instead of refusing it. Every temporary file should be one that this call has just created, under a name that cannot be predicted. If a name is already taken, another one should be tried. The fault-injecting test file system must keep simulating failed and half-written writes.

Right now `FaultyFileSystem` hooks writes through two path-based calls. `appendChunk(path, data, fresh)` sleeps for `delay` and, when `hit(Write, path)` finds a fault, writes half the data if `halfWritten` is set and then fails. `writeAt(path, offset, data)` fails outright on a fault. These calls fit a base `FileSystem` that reopens a file by name for every chunk. That reopening is the cause of the problem: the temp name is predictable and is never required to be new. The base is moving to an explicit "create a new file or fail" step that returns an open handle with `write`, `writeAt` and `close`. The faulty file system therefore has to hook that step and wrap the handle it gets back.

I keep the fault behaviour where it was. The wrapper's `write` sleeps, checks `hit` against the stored path, and writes half the data on a half-written fault. Its `writeAt` fails on any fault, and `close` passes straight through. Creation itself has a different rule. A half-written fault models a full disk, so creating the file still works and only the writes fail. Any other write fault models a folder that may not be written, so `createNew` returns nothing. The base `createTemp` retries on a null result, so a refused create is probably attempted several times under fresh names. How `hit` counts or consumes faults across those retries still needs a look. The inherited `writeAtomic` now reaches `createNew` too, so its fault check may run twice per call, and that needs checking as well.

Tests should pin down three cases. A half-written fault leaves half the bytes and still cleans up the temp file. A plain fault makes staging and atomic writes fail without leaving a temp file behind. A file already planted at a temp name is never written into.